Today a scenario begins running its lines before anything confirms that they can succeed. A line whose module ID the library does not register, or whose file sits in a missing folder, fails only when it is reached, and by then earlier lines have already run. Every line's needs should be checked against the library and the file system before any line runs, so that a bad scenario is refused as a whole. Calls that a module refuses should be reported and counted in the summary without failing the run.

At present the `Words` reader returns each word and keeps no record of what the line depends on. The `module`, `legacy` and `audio` commands read their ID with `quotable`. The `paint`, `resource` and `makeFile` commands read their files with plain `word`, and `tempFolder` and `makeFolder` do the same. Because of this, once a line has been parsed nothing can say which module ID it makes or which folder it writes into. I am adding a `LineNeeds` record that `Words` fills as the words are read. `moduleId` records both the ID and the `Part` kind, `hostFile` records the file, `madeFolder` records the folder, and `token` records the temporary-folder token. A `needs()` accessor exposes the record, and `ScenarioLine` stores it.

I record needs while words are read, not by re-parsing each command later, because the reader already knows what each word means and the parsing lives in one place. The fields are optionals because most lines have none of them. `part` has a default and is only read when `moduleId` is set. Ordering is the hard case. A folder made by one line, or a temp-folder token, must count as present for the lines after it, so the check has to walk the lines in order. An absolute path is taken as written, and any other path is relative to the scenario folder, through `hostPath`.

Alongside this, `answer` stops being const and counts a result below success as a refused call. I will have legacy and audio creation, buffer attachment and the module attach result report through it. The summary then lists the refused calls, and they do not add to the failures.

Tests should pin down four things. An unknown module ID must be refused before any line runs. A file in a folder that an earlier line makes must be accepted. The same file must be refused when no line makes that folder. A refused call must appear in the summary and still leave exit status 0.